The parallel-add test tree is built from files so tiny that the walk never reads them ahead. That means the read-ahead path is never exercised by these tests. The fixture's small files should grow just enough that read-ahead actually happens, while keeping the tree's shape of many small files, an empty file, and files near the block size.

Right now MakeTree creates three folders of 40 files each. Every third file gets NoiseBytes of i * 37 bytes, and the others get TextBytes of i * 101 + f bytes, so sizes range from zero up to a few kilobytes. With files that small, the walk probably handles each one inline and never reads any file ahead, so the ParallelAdd tests don't cover read-ahead at all. I'll add a fixed base to both formulas: 6000 for noise files and 9000 for text files. The per-file variation stays, the content stays deterministic, and the average size lands large enough to trigger read-ahead.

I won't add a separate set of large files. The point is read-ahead across many small files, and that is the mix the tree already models. The base offset also means the i = 0 noise file is no longer empty. The explicit "empty" file still covers the zero-length case, and I'll update the comment to say so. The exact read-ahead threshold needs a check against the walker so "on average" actually holds. Any assertions that depend on specific file sizes or totals also need a look. A test should confirm that the added content matches the files on disk, byte for byte, once read-ahead is involved.